The output writer works only on POSIX, so the tool cannot run on Windows. There, putting a finished file over an existing one, writing to devices like NUL or CON, refusing read-only targets and binary line endings all behave differently. Outputs should behave the same on Windows as elsewhere, with the differences documented.

The writer is built around a POSIX rename: it writes a temporary file, registers its path with the signal module, and renames it over the target. It also carries the old file's mode over. opentemp takes an exists flag next to the mode, so that it knows whether there is a mode to copy. On Windows a rename refuses to replace an existing file, so I put the file in place with MoveFileExW instead. Windows has no mode bits to copy, so the new file gets whatever permissions its folder gives. A read-only file is refused, just as a file without write permission is refused on POSIX. Devices such as NUL and CON are written directly. Files are written in binary so that lines end in LF alone.

The exists flag probably only ever decided whether to copy a mode. I drop it from opentemp and let the mode argument carry that meaning, so the call sites need updating to match. The signals header has moved to system/, and I fix the comment that points to it. Tests should pin down four things on Windows: replacing an existing file, refusing a read-only one, writing to NUL without leaving a temporary file behind, and LF-only output.